Fetching the saying page can run indefinitely. A server that keeps sending a byte now and then never trips the existing per-read timeout, so the fetch never finishes and never hands back what it has received. The fetch needs an overall time limit, configurable in the site settings with a sensible default. When that limit is reached, the fetch should stop and keep the bytes that arrived, the same way the existing timeout behaves.

Right now FetchSayingPageWith relies on timeoutMs from SayingFetchSettings, which defaults to 60000. Judging by the existing test where a server that never closes still ends with everything kept, that timeout probably bounds how long a single wait for data can last. It does not bound the whole exchange. A peer that writes one byte every 20 ms keeps resetting that wait, so the read loop keeps going for as long as the peer keeps trickling. I'll add a total budget, fetchLimitMs, to the settings and default it to 120000. The loop then checks elapsed time against it, in addition to the per-read timeout. I prefer this over just shrinking timeoutMs, because no per-read value can stop a trickle. When the limit is hit, whatever is buffered should land in Saying, matching how the idle-timeout path already keeps partial data. The settings defaults probably need updating wherever they are built.

The test should pin down several things. The stream is a status line followed by 400 pattern bytes, sent one byte per 20 ms, and fetchLimitMs is 300. The fetch should end no sooner than about 250 ms and well before 3000 ms. Saying should be non-empty and an exact prefix of what was sent, so nothing is corrupted at the cutoff. The server loop should watch a fetchDone flag so the test does not hang on teardown. I'll also add the new default to the defaults test.